The file's comments no longer match how dithering works. The overview explains the direct table and the cell grid for maxvals above 63, but says nothing about dithering at maxval 63 and below. The comment on the per-sample dither keys also describes their indexing and contents loosely. Anyone reading the header should learn how each dithering case picks colours and how the keys are addressed, without reading the conversion code.

The header covers the direct table and the cells used above maxval 63, but not the low-maxval dithering path. In the conversion code, the choose lambda for that path fills ditherTable_ on first use with a packed colour marked kKnownColor, taken from the nearest-colour search. So the header needs a paragraph saying that path goes through a table in the direct table's order. That table holds the nearest colours themselves, 4 bytes each, so one load yields what is spread to the neighbours. The DitherKeys comment reads "0..maxval and kKeyMargin on either side, from 0 up", which leaves the index unclear. I will say plainly that the index is the adjusted sample plus kKeyMargin, and that the sample lies within kKeyMargin of 0..maxval. I will also say the share ahead belongs to the clamped value.

In this file only comments change, so nothing here can alter output. The same work tidies the dispatch in convert so both table paths share one guard: tables present, ditherScratch, errorsInBounds. The cellChoice comment is corrected there too. A test should check that dithered rows come out identical on both table paths and on the fallback when a guard fails. I still need to check that the non-cell fallback behaves as it did before.